The console module has no way to check whether a user with a given User_Id exists, or to learn which folder belongs to that user. The check should ignore letter case. When a user is found, the console state should record that user's folder. When no user is found, the folder recorded from an earlier successful lookup should stay as it is.

Today Corvanta1 offers INI helpers such as WriteIniValue and WriteProfileValue, but nothing that resolves a User_Id to its user folder. A lookup of that kind probably already lives with the roster code, taking the master database path and a user id and returning an optional folder name. So I'll add a member FindUserSubDir that calls it with MasterDbPath(state) and returns whether anything came back. On a hit it sets state.FoundUserDir. On a miss it leaves FoundUserDir alone and doesn't clear it. That is why the name of the last folder found survives a failed lookup. The header comment will state the case-insensitive match. The source file needs to include Roster.h.

The test writes three users and points NetDir and MasterDbName at the network. It looks up "id0002" in lower case and expects QV000002.DIR. Then it looks up the missing "ID0009" and expects false, with FoundUserDir still QV000002.DIR. That pins down both the case handling and the rule of keeping the last folder found.